The login tests spend time on a password check run at the full hashing cost, and some of what it asserts overlaps other tests. I want that standalone check gone. Its one login-facing point, that an unknown name never logs in even with an empty password, should be covered by the login failure test instead. The suite should get quicker without losing that behaviour.

The Passwords test switches cheap hashes off, hashes a password at the real cost, and switches them back. It then asserts that the result is recognised as a hash, that it does not contain the plain text, that it is salted, and that it verifies the right password but not a near miss. Last, it calls verifyPassword with empty strings and no row, and expects no match. Most of this probably overlaps other tests. The HostileText test, for one, already checks isHash and verifyPassword on hashes stored through the login boxes. I still need to confirm that salting and the no-plain-text point are covered somewhere before I drop them.

The no-row case matters for login, so I want it exercised through the window, not as a bare function call. In FailuresEnterEscapeAndTheCloseBox, the attempt for "nobody" now passes an empty password instead of "pw". I add a comment so it is clear the case is deliberate. The expected dialogs stay the same: the failure text followed by the third-attempt text, and the login window closing afterwards. That pins down that an empty password against a missing user is treated like any other failure. The Normalise test and the rest of LoginTest stay as they are.